Our end-to-end desktop only offers Xvfb with openbox and a weston headless session whose XWayland has no input devices. That means nothing can move the pointer on Wayland, and we never test under the compositors most users actually run: mutter on X11 and gnome-shell on Wayland. Bugs in dragging and in window placement that only appear there go unnoticed.

Screenshots also go through an external tool. On a loaded machine that tool takes longer to start than a test is willing to wait for a frame.

I want tests to run on mutter and gnome-shell desktops with working pointer input, to perform real drags, and to take fast screenshots.

Today the desktop has two modes. `start` brings up Xvfb and launches openbox, giving it three attempts. In each attempt it polls `_NET_SUPPORTING_WM_CHECK` for five seconds. `startWayland` runs weston's headless backend with XWayland and finds the X display by scraping weston's log. Screenshots come from `weston-screenshooter` on Wayland and from ImageMagick `import` on X. The weston session cannot take pointer input, so every interaction test skips it. openbox does not composite, so none of our runs resembles a GNOME desktop.

I'm dropping weston entirely. The compositor-based desktops will go into a separate source file. That file handles the private dbus-daemons, locating gnome-shell's XWayland display through its lock file and cookie, and checking `_NET_WM_CM_S0` ownership.

In this file, `start` learns a mutter variant, presumably selected by a flag that `startMutterX11` sets. Mutter needs a session bus, so I start that bus before the loop and hand mutter the bus environment. It runs as `mutter --x11 --replace --sm-disable`. The problem is that "a WM check window exists" is not enough for mutter. It can set up the check window before it composites. So on the mutter path I also require that a compositing manager owns the selection, and I allow 20 seconds instead of 5, because mutter starts far slower than openbox. Each window manager's stderr goes to its own log in the temp folder rather than the test's stderr. It also gets `PR_SET_PDEATHSIG`, so a crashed test run does not leave it behind. The error messages are built from the window manager's name so they stay accurate for both variants.

Input is the main point. Under gnome-shell on Wayland, xdotool only reaches XWayland and cannot drive the native pointer, so `moveTo`, `click` and `doubleClick` branch on `isGnome()` to the remote-desktop calls. Double click becomes two press/release pairs 80 ms apart, matching the `--delay 80` in the xdotool path. I'm adding `press`, `release` and `drag` so tests stop calling raw `mousedown` and `mouseup`. `drag` moves in twelve steps with a short sleep between them, which looks like a real hand to both compositors.

Anything that talks to XWayland now needs `XAUTHORITY`, because gnome-shell protects it with a cookie. That covers `tool`, `launchCommand` and the direct xcb connection in `shapeRects`. For `shapeRects` I have to set the variable in the process environment via `qputenv`, since xcb reads it from there. `shapeRects` also gains an input-shape option, so tests can check where clicks land and not only what is drawn. `launchCommand` passes along the session bus address and takes a channel mode, letting callers capture output. The destructor disconnects the named Qt D-Bus connection after killing the window manager and before stopping the shell and the buses. It then terminates the shell, the system bus and the session bus in that order, with the same terminate-then-kill timing weston used.

For X screenshots I will read the root window directly with `xcb_get_image`. That avoids the seconds it takes to start a tool on a busy box. I only accept depth 24 with exactly four bytes per pixel, which is Qt's RGB32 layout here. Anything else yields a null image rather than garbage, and I copy the pixels before freeing the reply.

The tests to pin this down are a drag under full CPU load that must still end with the grabbed point under the pointer, and a move made by another program that must survive the mascot's next ticks. Both should run on each desktop variant.